The GUI tests pin control ids and settings word numbers as bare integers. Examples are 1073 for the progress bar, 1102 for the rate label, 32 for the CT1 word, and in other suites 1032, 1047, 114 and the run of 83 to 91. Each suite keeps its own private copy of these values. If a dialog's resource ids or the parameter layout ever change, the tests either break for no clear reason or keep passing while they check the wrong control or word. The tests should use the same names the product code uses, so they read clearly and follow any renumbering.

Right now the progress dialog test has its own anonymous-namespace constants: IDC_PROGRESS = 1073, IDC_CAPTION = 1074, IDC_RATE = 1102, IDC_SIGNAL = 1103, and kCt1 = 32 for the CT1 parameter word. The upload, download, cancel and infrared tests all work through these. They find the progress bar, caption, rate and signal labels with GetDlgItem/GetDlgItemAs, and they read and write the CT1 word in CSettings and in the simulated unit's register map via RegisterOf. The other dialog suites do the same with raw numbers such as 1032, 1048, 1094, 1185, or word numbers such as 114–120 and 83–91.

The problem is duplication of facts the product already owns. CProgressDialog is the authority on its control ids. The settings layer is the authority on which word holds CT1. A test copy of those numbers can drift silently. If the dialog's ids are renumbered, GetDlgItem could return a different widget or null. If the parameter map shifts, the round-trip tests would still pass, because both sides use the same wrong number, while no longer exercising CT1 at all.

For this file I want the tests to use the dialog's own members, CProgressDialog::IDC_PROGRESS, IDC_CAPTION, IDC_RATE and IDC_SIGNAL. The file already refers to CProgressDialog::IDD and CProgressDialog::kBarRange, so these ids probably belong next to them as class members. That needs a check in the dialog's header, and they need to be public. The local constant 32 gives way to PARAMETER_INPUT_CT1. I need to confirm that this name exists and that the test already includes the header that defines it. Spelling CProgressDialog:: at every call site is noisy, so I add a short `using Dialog = CProgressDialog;` alias in the anonymous namespace, where the removed constants sat. The neighbouring suites use the same pattern, such as the Dlg alias for CBasicParameterDialog and the existing Dialog:: usage in the Modbus and pulse tests. I considered keeping the local constants and just initialising them from the class members. That still leaves an extra layer of names, so direct references are cleaner.

A few details need care. RegisterOf takes the parameter word and maps it to a unit register. Its logic is unchanged; it just gets PARAMETER_INPUT_CT1 in place of kCt1. The expected values 4321, 555 and 77 and the delay injections stay as they are. The rename makes some lines longer, notably the rateShown lambda and the caption EXPECT_EQ, so they need rewrapping to fit the formatter's line limit. The test bodies use Dialog:: for the control ids and CProgressDialog:: for IDD and kBarRange. That mix is harmless, and I leave it alone.

The same cleanup runs across the sibling suites. The main window test gains named ids for the basic parameter dialog, and the Modbus test names its nine parameter words. The pulse test gets a small helper built on PulseOutputWordNumber with the PULSE_WORD_* offsets, so it no longer hard-codes 114 and 118. Each of these relies on enums or constants being exposed on the dialogs and in the parameter definitions, so the product headers have to provide them.

Behaviour should be identical, so the existing tests are the check. With these values, upload must still fill CT1 with 4321, and download must still write 555 to the unit. Cancel must leave the target equal to its earlier copy. The caption must show MSG_UPLOADING or MSG_DOWNLOADING, and the rate and signal labels must appear only on the infrared link. If any of them now fails, that means the old hard-coded numbers had already drifted from the real ids.